The backend menu interface takes a "spec" type for what is really a frozen snapshot of a live menu tree, taken at the moment of showing or popping up. The name suggests a declarative description rather than a captured layout, which confuses readers of the backend code. Rename it throughout the backend interface, the GTK backend and the fake backend, with no change in behaviour.

Today `set_window_menu` and `popup_menu` take a `MenuSpec` pointer or reference. The callers in the menu commands build it with `snapshot(*menu)` and hand it straight to the backend. In the GTK backend, `popup_menu` passes `spec.items` to `Builder::fill`, and `set_window_menu` probably does something similar with the pointer. The fake backend stores copies in `menu_bars` and `popups`. None of these places treat the value as a specification. It is a snapshot of the menu's current layout, so the name is misleading, and the header `shell/commands/menu_spec.h` carries the same misleading word.

I am renaming the type and its header to `MenuLayout` in `shell/commands/menu_layout.h`, and renaming parameters and locals from `spec` to `layout` where the old name leaked through. The obvious alternative is to keep the type and only reword the comment, but that leaves the parameter named `spec` at every call site. I'm only renaming: the field accesses such as `.items` and the error paths stay as they are. The `Backend` interface, `GtkBackend`, `FakeBackend`, the menu commands and the header include all have to change together, or the overrides stop matching. I still need to search for any other `MenuSpec` users, such as tests that inspect `popups` or `menu_bars`. A compile plus the existing menu tests is enough to check this. No new test is needed, since behaviour stays the same.